The ADF tests and the test-side ADF writer poke raw numbers into disk images, such as 504, 508, 496, 324, 8, 12 and 24 + 60 * 4. Those numbers are Amiga block layout offsets, and the reader keeps its own named copies of them in an anonymous namespace. Nobody can tell from a test which field it damages, and if the reader's idea of the layout changes, the tests and the writer can drift apart without anyone noticing. I want one shared, named description of the ADF block layout that the reader, the writer and the tests all use, so each corruption case says which field it hits.

Today the ADF reader defines its layout constants privately: block size, disk block counts, hash table size, name length limit, block and secondary types, and header offsets such as kOffHighSeq = 8, kOffTable = 24, kOffByteSize = 324, kOffHashChain = 496, kOffExtension = 504 and kOffSecType = 508. The writer used by the tests has its own partial set (kTable, kTableSize, kSec* values) and otherwise writes bare numbers like 508, 500, 432 and 12. The test file is worse. The damaged-chain test sets header offset 504 to break the extension link, 496 to loop the hash chain, and 324 to fake a huge size, and every one of these is a literal.

The root cause is that there is no single home for the layout. I'm moving the reader's constants into a shared header, data/formats/adf_layout.h, inside an adf namespace. The reader, the writer and this test then include it and refer to adf::kOffExtension and so on. I could instead export the constants from the writer, or copy them into the test. The first makes the reader depend on test support code. The second repeats the drift problem. A standalone layout header that all three include is the only option that keeps a single source of truth, so that is the one I'm taking.

In the test the change is purely a renaming, and the values must match exactly. The corrupted table slot becomes adf::kOffTable + 60 * 4, which is still 264. The first-data pointer at 16 becomes adf::kOffFirstData. The OFS data size at 12 becomes adf::kOffDataSize. The loop and outside cases use adf::kOffHashChain, the extension-to-self case uses adf::kOffExtension and adf::kOffHighSeq, and the no-root case uses adf::kOffSecType. kOffFirstData does not appear in the reader's old list, so the shared header has to add it with value 16. I'll check that.

The writer changes alongside. Its private constants go. The root block gets adf::kOffType, adf::kTypeHeader and adf::kSecRoot. Name writes go through adf::kOffNameLength. Name checks use adf::kMaxNameLength instead of 30. Some offsets, like 12, 312 and 316 in the root block and 8 in the boot block, stay numeric with explanatory comments. The name copy still limits itself to 30 bytes. The reader keeps its behaviour and only gains the adf:: prefix. Constants the writer used, like kSecDir or the link types, probably need entries in the shared header too, so I'll go through the rest of the writer for any remaining references.

Behaviour must not change, so the existing tests are the check. NonImagesFailToMount and DamagedChainsFailWithoutHangOrOverread should pass as they do now. They still need to report the same "Cannot mount ADF device: " prefix and the "hash chain loops" message, and the looped image should still extract the first file as {1, 2}. If any constant value is off by even four bytes, one of these corruption cases would probably stop failing, or would fail for a different reason, and the tests would catch it.